The command-line transfer tests decide what ventaro-cli must write by running the windowed program on the offscreen platform against a second simulator and copying its output. That ties the tool's correctness to the window's, so a fault both share would pass unnoticed, and every case pays for a second app and simulator. The tests should instead state the expected bytes on their own: the records file built from the instrument's set, and the literal filtered program and listing. A download that ends short must leave only the partial file, holding exactly the values that arrived.

Today each records and capture case calls windowedFile, which builds an AppHarness with its own simulator, feeds it the file path and, for captures, a Yes answer, then runs getRecords, getProgram or getAsciiProgram and reads what the window wrote. The CLI result is then compared byte for byte against that. The comparison shows only that the two front ends agree. It does not show that either one is right, and it depends on the GUI stack even though the tool is meant to run with no display.

The commands tests already hold an independent writer, expectedFile in the download tests, which builds the titles, the NUMBER OF RECORDS and FIELDS PER RECORD lines, the two label rows and the formatted values, with overflowing values turned into asterisks. Rather than write a second copy, I'll move it into a shared support header as expectedRecordsFile and use it from the download tests, the CLI records tests, the CLI faults file's wholeRecords and the interrupt test. Once the expected file is cheap to build, wholeRecords no longer needs its static cache. With nothing calling windowedFile any more, I'll delete it along with the WindowedCommand enum and trim the fixture's header comment that describes the second simulator.

The records cases that end badly need more than the whole file. I'll give RecordsCase a values field, defaulting to -1 for a download that ended whole, and pass it to expectedRecordsFile so the helper builds only the received values. The counts come from the block layout: six layout blocks, then 32 values a block. EarlyEot is faulted at block 10, so three value blocks arrive and the case gets 3 * 32. GivesUp gets 2 * 32. For these cases the test should assert that records.txt does not exist and that records.txt.partial holds exactly the expected bytes. For whole cases it reads records.txt itself. The old check that the file was larger than two bytes is no longer needed once the bytes are compared exactly.

One thing still needs a look: what a short file ends with. The window test for a closed window expects the partial file not to end in CR LF, so the helper probably has to leave off the closing line when given a count. The header lines likely still report the full record count, and I'll confirm that against the tool's writer.

For the capture cases the expected bytes are small enough to write out literally, so I'll state the filtering in a comment and in the constants. LF is dropped, CR becomes CR LF, and one zero byte closes the file. A program keeps 0xDF, while the ASCII listing turns 0xDF into the degree sign 0xB0. So the program capture expects "10 A\r\n20 B\r\n30 C\r\nT\xDF\xB0" plus a zero byte, and the listing expects 90 'L' then "\r\nT\xB0\xB0\r\n" plus a zero byte. The stray LF in "\n\r" and the trailing LF both vanish, and those are the edge cases this input is built to exercise. The standard-error checks and the check that operate mode ends cleared stay as they are.

The interrupt test now builds its whole file from the default config's records before the baud is changed. The records do not depend on the baud, so the value is the same either way. The test names change to say what they check: the file holds what was received or what the filter produced, not a copy of the window's output.